The save tests assume DWG writing is never available: they expect one fixed version to be refused and check the old file survives. Once some DWG versions can be written, they break. We want tests that hold for any build. Every version must either produce a real DWG of that version or be refused cleanly, leaving the existing file untouched.

Today `FailuresKeepTheOldFileAndLeaveNothingBehind` saves an empty `kit::Database` as `FileType::Dwg` at `AC1018` over a file holding "precious". It expects `ErrorCode::NotAvailable` with the text "DWG AC1018 writing is not available", then checks the file still reads "precious". That pins one version and assumes refusal. Allowing just that one case to succeed would drop the check on every other version, so I loop over `kit::kAllVersions` instead. For each version I write "precious" into a fresh `drawing.dwg` and save. If the save returns, the file must begin with that version's six-character name from `kit::version_name`. If it throws, I want `NotAvailable`, the kit's exact message built from the version name, and the file byte-for-byte unchanged.

I remove `drawing.dwg` after each pass so one version's output cannot hide another's failure. The later missing-directory DXF case stays as it is. The front-end `SaveAs` test also hard-codes a refusal at `AC1015`, so it needs the same either/or check across version indices 0 through 5. That check must also rule out a file of another format being written under a `.dwg` name.